The selectors class still exposes the category menu through frmMenú() and Mostrar_Menú(). These names carry a form-style prefix, an accent and an underscore, and they do not match the camelCase names used elsewhere, such as selector() and mostrarSelector(). The wanted outcome is that the accessor and the show method follow the project's ordinary naming style, and that every caller, the selector tests included, uses the new names. Behaviour stays the same: the window keeps its objectName "frmMenú" and its title "Menú". The point is a consistent, typeable API for anyone writing tests or code against it.

Selectores keeps the menu window in menu_ and returns it from an accessor named frmMenú(). It shows the window with Mostrar_Menú(), which creates it on first use. Its neighbours are already selector(int) and mostrarSelector(int), so the two menu members are the odd ones out. The same cleanup is underway across the codebase. Juego's Cargar_Cuestionario and Siguiente become cargarCuestionario and siguiente, the score fields lose their int prefix, and the sound accessors drop "ole". The menu members should follow suit as ventanaMenu() and mostrarMenu().

I am renaming only the C++ identifiers. The window's objectName stays "frmMenú", and this test file still checks that with QCOMPARE, because other lookups match on that string. cuantas(QStringLiteral("frmMenú")) and the comments that talk about frmMenú as a window therefore stay as they are. Changing the objectName too would break those string-based lookups and the test's own assertion. The action name "mnuVerMenú" is also a separate string and stays.

In this selector test file, the abrirMenu and abrirSelector helpers change, along with menuDesde, selectorDeCategoria and cerradoVuelveConSusColoresDeCreacion. Every one of them just swaps sel().frmMenú() for sel().ventanaMenu(). The header and source of Selectores change, and the header comment now mentions mostrarMenu. The accessibility and keyboard tests also reach the menu through marco_->selectores(), so they change as well. Whatever connects mnuVerMenú to Mostrar_Menú probably needs the new name too, and I should grep for any remaining callers.

Nothing behavioural should move, so the existing assertions are the check. Before the menu is shown, ventanaMenu() returns null. Showing it twice gives back the same window, and only one frmMenú exists. Its geometry comes back to twips(3500, 2000, 4770, 3555) and it becomes the active subwindow. Once it is closed, ventanaMenu() returns null again, even before the deletion finishes. If the build succeeds and these tests still pass, the rename is complete and behaviour is unchanged.